The SQLite statement-cache tests still build their throwaway databases with the old `BaseTemporal` helper from the parent test folder. Other ADO suites already use the shared test-database support. So this suite prepares its schema differently, reaches the connection, file path and connection string through different names, and reports a failed setup as a bare boolean that says nothing about which ADO error occurred. Move these tests onto the same support as the rest. A failing schema setup should then show the underlying error, and the cache tests should read like their neighbours.

Each cache test builds one or two `BaseTemporal` instances and wraps `prepara(kEsquema)` in `QVERIFY`. It reaches the connection as a public member `conexion`, the file path as `archivo()` and the connection string as `cadena()`. `mismoResultado` compares a cached connection against a non-cached one. `consultaLeeComoQt` opens the same file through a raw QSQLITE connection to build the expected output. `consultaTrasCambioDeEsquema` opens a second `Connection` from the string and alters the table. Everything depends on those three accessors and on `prepara`.

The problem is mostly consistency, plus one useful gain. The connection, recordset and server-error suites are moving to `support/BaseDePrueba.h`, where the same ideas are spelled `conexion()`, `ruta()` and `cadenaConexion()`. In those suites a failed setup is checked through `VERIFICA_ADO` from `support/VerificaAdo.h`, not `QVERIFY`. As long as this file includes `../BaseTemporal.h`, the old helper cannot be retired. A plain `QVERIFY` on `prepara` also only says "false" when a schema statement fails. Going by its name and how the other suites use it, `VERIFICA_ADO` probably reports the ADO error itself, which is what I want when a `CREATE TABLE` breaks.

I'll build every base as `BaseDePrueba{BaseDePrueba::Vacia{}}`, the same way the other migrated suites do. These tests create their own schema, so an empty database is the right starting point. Seeding one would alter what `volcado` compares and how many columns `consultaTrasCambioDeEsquema` expects. I considered a small adapter that keeps the `BaseTemporal` member names, but that would preserve the split the move is meant to end. The call sites are few and the renames are mechanical. `conexion` turns into a call returning a reference, so `&base.conexion()` still gives `Recordset::Open` the pointer it wants. `base.conexion().Errors().Item(0)` still returns the same `Error` as before.

Edge cases: `mismoResultado` needs two independent bases, so the two `BaseDePrueba` objects must not share a file. `consultaLeeComoQt` needs `ruta()` to be the real on-disk file that Qt's SQLite driver can open alongside our open connection. `consultaTrasCambioDeEsquema` needs `cadenaConexion()` to produce a string a fresh `Connection` can `Open`. I should look at the `BaseDePrueba` implementation to confirm all three hold for the SQLite backend rather than assume it. The file also uses `QSqlDatabase::addDatabase` with a fixed connection name inside a scope. That pattern is unchanged and not affected here.

Nothing else in this file has to change. The helpers `ejecuta` and `volcado` take a connection, so they simply receive `conexion()`. The include list drops `../BaseTemporal.h` and gains the two support headers. Outside this file, any other suite still including `BaseTemporal.h` needs the same treatment before that header can go. The build files that list the support sources for this test target probably need checking as well.

These tests should keep checking exactly what they checked before. Cached and uncached execution must give equal results and equal database dumps over two rounds. The cached read path must match Qt's own column names, values and error number and description. A column added by another connection must show up on the next `SELECT *`, with the count going from 2 to 3. If these pass unchanged after the move, the migration kept behaviour. If `prepara` fails, the failure now comes with a readable ADO error instead of a bare false.